The menu code reaches into records it does not own. It clears the input's left-drag flag when the menu closes. It refreshes the HUD's copies of the set airspeed and fighter altitude itself after every edit. It plays the click sound directly, and it pulls in input, overlay and settings headers. This tangles the menu with the input and overlay layers and makes the frame order hard to follow. The menu should only change its own and the simulation's records and report what happened, so its callers keep the HUD copies, drag state and sounds in step. User-visible behaviour must stay the same.

Right now the menu does several jobs that belong to other layers. `afterMenuEdit()` calls `overlayAfterKey(overlay, simulation)`, and it runs from several places: `closeMenuAt`, both exits of `menuMouseUpAt`, `menuPageTick` while a spinner arrow is held, and `applyScenePreset`. `closeMenuAt` also writes `input.leftDragging = false`. The clicks go straight to `playClickSound()`. To do all this the menu includes `input/input_state.h`, `overlay/overlay_state.h`, `input/fighter_pose.h` and `assets/settings_file.h`, so the menu depends on the input and overlay records it should only feed.

I want the menu to report and not reach out. `MenuEffects` already carries bits back to the mouse commands (`loadPhotoSet`, `sceneApplied`), so the natural path is one more bit saying the HUD's copies should follow. `menuMouseUpAt` sets it at the top, right after the closed-menu check. That covers the name-box branch, the normal fall-through and any early return in between. The old code had to call `afterMenuEdit()` on each exit by hand. On the mouse side, `menuEffectBits` turns into something that also takes the records, calls `overlayAfterKey(r.overlay, r.sim)` when the bit is set, and then builds the shell bits as before. Both press and release pass through it.

`menuPageTick` can't return a `MenuEffects` sensibly, so it returns a bool instead: true for `kTabControl` while an arrow is held, false otherwise. Its caller, probably the frame update, then refreshes the HUD copies when it gets true. `applyScenePreset` stops refreshing them, and its header comment says the caller does it. I still need to find that caller and make sure it calls `overlayAfterKey` afterwards. Otherwise loading a preset leaves stale KEAS and altitude on the HUD.

`closeMenuAt` loses both the drag reset and the HUD refresh. Both have to move to whoever closes the menu: the strip click, Space and Escape. I have to check each of those paths. Closing with Space while dragging must still end the drag, and closing must still bring the HUD copies up to date. Otherwise the first frame after closing shows old values until the next key.

For sound, the menu asks for a click through a request interface. It no longer plays it directly. The mouse commands used to guard with `if (soundOn) playClickSound()`, while the menu never checked that flag. So the request path has to apply the sound switch itself. I expect it does, but I'll confirm. That will also make the menu's clicks obey the switch consistently. The fighter-pose header moves under `render/`, and the menu now takes its settings through `menu/program_settings.h` instead of the assets settings file. Every include of the old paths needs updating. Another place the menu still read `input` is the page drawing, where the arrows and labelled buttons used `input.cursorX/Y`; they will take a pointer argument instead.

Tests should pin down a few things. A mouse-up on any page, including the name-box Cancel and OK, leaves the HUD airspeed and altitude copies equal to the simulation's values. `menuPageTick` returns true only while a control-page arrow is held. Applying a preset followed by the caller's refresh updates the HUD. Closing the menu mid-drag leaves `leftDragging` false. With sound off, menu clicks stay silent.